When a command runs on every attached device at once, each device's copy is handed the raw command line with a few options picked back out. Copies should instead get exactly the options the parent read that say how a device is reached, in whatever order or form they were typed, then the command. The parent's --all, --json, --log-dir and --device should be replaced by each copy's own.

Today `DeviceRunArguments` takes the whole argument list and strips --all, --json, --log-dir and --device itself, in both the spaced and the `=` form, before appending the copy's own --device, --json and --log-dir. That is a second parser for options the run-options reader already handles, and the two must stay in step. Since options are now read from a shared option table, I would rather build the copy's arguments from what was actually read: the options meant for copies (`RunOptions::handedToCopies`, which holds --simulate and the other transport options) followed by the command. `DeviceRunArguments` then only appends. I am updating the comments on `AllDevicesRun::arguments` and on the function to say this. The caller that builds `AllDevicesRun` probably needs to assemble the arguments the same way and still needs a look.

The rules for port and lone device stay the same. With several devices the copy is kept to its port with --device. A lone device gets no --device, so its copy follows the device wherever its restart brings it. An empty port still logs under "_". The test should feed a mixed-order list through `ReadRunOptions` that includes spaced and `=` values such as --sim-devices 2 and --sim-faults=…. It should check that the copy gets the transport options in their read form, then the command, and that none of the parent's --all, --json, --log-dir or --device values leak into the copy.